Writing output to a path that is not a plain file, such as /dev/stdout, a FIFO or a device, must use the target exactly as it is. The output must not be truncated, and no file may be created at that path. If the target is missing when it is opened, the user should get a clear error naming the path and the system's reason. A stray regular file must never appear in its place.

Today, when `writeOutput` decides the target is not something to replace atomically, it opens a `QFile` with WriteOnly, Append and Unbuffered. Append keeps Qt from truncating. But as far as I know, `QFile` on Unix always asks for creation when opening for writing. If the path vanishes or dangles between the check and the open, the program quietly makes a new regular file. /dev/stdout is the subtle case because it can lead to a file the shell already opened. I want it reached as-is, with appends landing after what is there.

On Unix I open the descriptor myself with `::open` and O_WRONLY, O_APPEND, O_NOCTTY and O_CLOEXEC, leaving out O_CREAT. O_NOCTTY keeps a terminal device from becoming the controlling terminal. I then hand the descriptor to `QFile` with AutoCloseHandle, so `writeStraight` stays unchanged. An open failure goes through `cannotSave` with `strerror(errno)`. Qt has an ExistingOnly open flag that drops creation, but wrapping the raw descriptor is simpler than fighting Qt. Other platforms keep the current `QFile` path. A test should check that writing to a missing non-regular target fails without creating anything, and that redirected stdout keeps its earlier content.